When a page is built with a link list file, the pre-build check reads the data file from disk. The page itself is built from the list as loaded and edited in the link list window. The check should look at that edited list, not at whatever the file on disk holds now. Unsaved edits go unchecked today, and a file that was moved or deleted makes its findings useless, so they are thrown away.

Today CheckData calls ReadLines, which always opens an InputFile from the name, wraps it in NulWatch and LineReader, and uses the file's SizeHint to word the NUL warning. Button2Click then calls DropUnreadableData. If any data line is labelled an error, it removes all of that file's findings and subtracts their error and warning counts. That hides real problems in the list being built. I'd rather check the right bytes than patch the results afterwards. So ReadLines and CheckData get an optional string_view of bytes, defaulted to nullopt so existing callers keep reading the file. When bytes are given, a MemorySource is used in place of the InputFile, and the remaining-byte count comes from the bytes' size. MemorySource currently sits in an anonymous namespace elsewhere, so it moves into the ByteSource header, which then needs <algorithm>.

CheckInputs passes dataBytes through. The window builds those bytes by running TLinkTable::Write into a string. TemplateExplanation wants only the template's findings, so it passes an empty view and the data file is no longer read for it. Tests should pin down three things. Edited bytes are checked instead of the file. A missing file with bytes given raises no read error. A NUL byte reports the count of bytes left, measured against the bytes' length.